The AVX2 and AVX-512 lane-group resize kernels each decode a group's packed words by hand. Both index the base, group-tap, max-offset and columns words and the offset, tap-count and weight rows of a Sarn_ResizeLanes group through its word and row constants, and each does its own pointer arithmetic and casts. The two copies have to be kept in step, and a change to the group layout has to be made in both. I want one shared description of a group that both kernels read, with identical numerical output, so the layout is interpreted in exactly one place.

Today each kernel calls layout.group(g) to get a raw int32_t pointer. From it, each computes the source pointer as padded plus the base word and reads groupTaps, maxOffset and the used column count from fixed word positions. It finds the offsets and tap counts at row times lanes and reinterprets the first weight row as floats. The AVX2 kernel loads with _mm256_load_si256 and the AVX-512 kernel with _mm512_load_si512. Both aligned loads depend on those rows sitting on vector-width boundaries. The knowledge of where each field lives is duplicated, and that is the real problem.

I plan a small header, Sarn_ResizeLaneGroup.h, with a template on the lane count. It is built from the layout, the group index and the padded pointer, and it exposes source, groupTaps, maxOffset, offsets, tapCounts, weights and columns as plain members. Templating on lanes matters because the row offsets scale with the vector width. The kernels keep their own local names, so the bodies below the setup and the store tail stay as they are. I could instead add accessor methods to Sarn_ResizeLanes itself. I prefer the view type because it resolves all fields once per group and keeps the raw word layout private to one spot. The kernels still do the vector loads themselves; the view only hands out correctly aligned pointers. So its offsets and tapCounts pointers must address exactly the words they replace.

Any scalar reference path, and any other width that reads groups, probably decodes words the same way. Those need a look and should move to the view too. Tests should check that each SIMD kernel still matches the scalar sum bit for bit, including -0.0, inf and NaN. They should cover enlarging, halving and gather windows, and a final partial group where columns is less than lanes.